The production line drives modules through its own private port and link object, so none of its work reaches the exchange log. Waiting for a module, waiting for it to be taken off and the serial setup of each module leave no trace, while operations started from the main window are recorded. Its port handling also duplicates what the rest of the tool does. The line should use the same port and recording path as everything else, with each wait and each module's setup showing as one record with a clear outcome: answered, removed, not answering, failed or stopped.

Right now the worker builds its own TUniversalCom around a TComPort, sets the name and kLineSpeed (115200) itself, and hands that port to a private TKOR_ZEM. Answers() is the only link logic. It opens the port if it is closed, remembering LastOpenError in FOpenError, then does one CheckLink. On a PortFailure it closes the port so that the next call reopens it. WaitForModule calls Answers every kRetryPauseMs and WaitUntilGone every kPresencePauseMs. ReadModuleParts and WriteModuleParts use FDevice directly. None of this touches a recorder, so the line is invisible in the exchange log.

The rest of the tool is moving to a TDeviceSession that owns the port, the device and the recorder, and opens records with Begin and closes them with End. The line's options already carry a Recorder, so the worker can build its session from line.FOptions.Recorder and stop managing the port itself. I call ChoosePort once and SetKeepOpen(true), because the line keeps talking to the port between records. Keeping the private port and feeding a recorder by hand would duplicate the open, failure and reopen logic that the session already holds.

The catch is granularity. A link check every 200 or 300 ms, each as its own record, would bury the log. So I fold polling into one PollWhile(present, title, patienceMs, pauseMs). It opens one record and checks the link. It stops when the answer differs from `present`, when the port fails, when the line stops, or when a non-negative patience has run out. The record then ends as "модуль ответил" or "модуль снят", as "остановлено" marked as a stop, as LinkFailureText of the device error, or as "модуль не отвечает". WaitForModule keeps the outer loop. When OpenPort succeeds it clears FOpenError and polls for whatever patience is left. When it fails it stores LastOpenError, so open failures stay out of records. WaitUntilGone becomes a single poll with no time limit.

Serial setup becomes one record, "Серийная настройка", opened before SetUp and closed after the serial is given back. It is ended with result.Passed and the cause, and marked as a stop when the cause is exactly "остановлено". Every device call goes through FSession.Device(). LinkCause takes a non-const device, probably because that accessor only gives a mutable reference. At the end of Run I drop keep-open and end with a stop, which presumably does nothing when no record is open. That needs a look in the session.

Edge cases. With zero patience left, the remaining time is clamped at 0, and PollWhile still checks once, because the check comes before the elapsed test. A negative patience stays negative (-1) and means no end. On a port failure PollWhile now just returns false without closing anything. The old code closed the port itself, so I have to confirm that the session closes a failed port, or that its OpenPort reopens one even with keep-open set. Otherwise an adapter plugged in again would never come back. Stop requests wake Pause, so a long removal wait still ends promptly and is recorded as stopped.

A test with a fake link and recorder should pin these down. A module that answers after a few polls gives exactly one "Ожидание модуля" record that ends successfully. Removal gives one "Ожидание снятия модуля" record ending "модуль снят". A stop during either wait gives a record flagged as stopped. A port failure ends with the link failure text and the port opens again on the next round. An unopenable port sets FOpenError without creating a record. Each module gets one setup record carrying its cause.